Page requests take the host and a signed port apart from the address type used elsewhere, and each one repeats its own socket reading and "what does a closed connection mean" logic. Requests should take the same address as the rest of retrieval, and closed connections should be judged the same way everywhere.

Right now PageRequest::start takes a host string and an int32_t port. It rejects an empty host or a port outside 1..65535 by finishing the reader from the event loop, and otherwise casts the port to quint16. readAvailable feeds the reader until no bytes are left or the reader is finished. onClosed finishes the reader when there was no connection, or when the error is RemoteHostClosedError or UnknownSocketError, and abandons it for any other error. The scheduler keeps a ServerAddress, a FetchDestination and a ProxyChoice side by side.

I want start to take a ServerAddress. The range check then belongs where the route is built: an out-of-range proxy port becomes port 0. That way start only tests for an empty host or port 0, and the cast goes away. I'll use feedAvailable in place of readAvailable. When connected, onClosed should hand the closed socket to endOfConnection, and with no connection it should still finish. I still need to check that endOfConnection keeps the same error rule. Tests should pin three things: a bad proxy port or an empty host ends as a reply that never came, finished() is never emitted inside start, and a remote close versus any other error still ends as before.